Today an import's outcome reaches the run partly through exceptions: passing contention, a stop that cancelled the file's statement, and staging tables dropped by a server function are all thrown. These are ordinary outcomes that the run acts on, not breakdowns. They should come back as plain outcomes. Only a wrong setup or a lost connection should end the run by throwing.

Right now raiseUnlessTheFiles takes a DbError that failed the file. It returns when the fault is the file's own. Otherwise it throws: StoppedInFile when a 57014 cancel came from a stop, SetupFault for a wrong setup, Contention for a retryable fault, and the error itself when the run breaks down. StagingTablesGone is a separate exception class and is handled somewhere else. The caller therefore has to catch exceptions just to decide whether to retry, reimport, or stop. That gets awkward once a file's road is a sequence of steps that each return values. I'll add a Verdict enum with Imported, FileFails, StagingTablesGone, Contention and Stopped, plus a judge function that reads an ImportModule::Attempt directly.

judge checks stagingTablesGone first, because that attempt also carries a 42P01 dbFailure. With no dbFailure, a plain failure string means FileFails and no failure at all means Imported. SetupFault and RunBreaksDown still throw, since the run can't go on after either. After the switch it returns FileFails so that every path returns something. The header needs to drop the two exception classes and include import_module.h. The test helper importText should call judge so that setup faults still surface as they would in a real run. Tests should cover each verdict, and the 57014 case both with and without a stop.